The command-line tool can only list drives and volumes. There is no way to actually scan one for deleted files and folders. Add a scan command that takes a disk image or block device, lets the user pick a partition, and can print JSON. Document what the exit codes mean.

Today main in the CLI entry file pops the first argument as the command. It sends "drives" to RunDrives and answers anything else as unknown, printing kUsage and returning exBadInput. The usage text lists only drives and help, so even once a scan implementation exists, users can neither reach it nor learn about it. The scan logic itself lives in its own RunScan, declared next to RunDrives in the commands header. That matches how drives is already wired, so this file only needs one more dispatch line and updated help. Putting argument parsing or scanning in main would break that pattern.

The usage text should show the scan syntax, SOURCE [--partition N] [--json], with a short description. It should also state the exit codes already defined in TExitCode: 0 done, 1 bad arguments or unreadable source, 2 stopped. Scripts need those codes to tell a Ctrl-C stop apart from bad input. A test should check that "scan" reaches RunScan and does not fall into the unknown-command path. It should also check that "help" output includes the scan entry and the exit-code line.